Several test sources are out of step with the formatting used elsewhere in the project. Function and constructor bodies open their brace on a separate line, and a number of statements, mostly data-table rows and long comparisons, run past the column limit. This makes diffs noisy whenever someone reformats a file they touch, and the tests read differently from the code they exercise. Bring the test files into line with the house style, with attached braces and long lines wrapped, without changing what any test does or checks.

Right now the reader tests, along with the battle-palette, field-reader and main-window tests, put the opening brace of every free function, member function and inline struct method on its own line. Examples are tst_Reader::cleanup, the static openReader helper, the lines and fitsTheWindow data functions, and the Fixture constructor and methods in the palette tests. A handful of statements are also far wider than anything else. QTest::newRow rows carry both a byte array and an expected QString on one line, the QCOMPARE in tst_Reader::lines compares the plain text with the normalised expectation, and the ternary that builds the menu layout in tst_Main::menus is one long line too.

Nothing here is a bug. It is a style mismatch, probably because these files were written by hand before the formatter settings were applied, or without them. The cost is practical. Anyone who runs the formatter on a file to make a one-line edit picks up dozens of unrelated hunks. So I want to reformat the whole of each file once, in a change that does nothing else, so that later edits stay small.

I would rather run the project's formatter over these files than fix them by hand. It is the tool that will judge future edits, so whatever it produces is by definition the fixed point. Fixing only the brace placement manually would leave the long lines to show up in the next unrelated edit. Reformatting only the lines that are egregiously long would be a judgement call that the formatter would later overrule. Running it whole-file settles both at once.

The thing to watch is that layout changes never touch meaning. The string literals have to survive byte for byte. That covers the escaped sequences such as "Caf\xc3\xa9 \xe2\x80\x94 ok" and "Caf\xe9 \x97 ok", the CR/LF test inputs, and the non-ASCII characters in the QString::fromUtf8 expectations. The wrapping should happen at the << operators, the argument commas and the ternary's colon, never inside a literal. The default argument on openReader stays QStringLiteral("Manual"), and only its caption parameter moves onto a continuation line. Comments such as the one in the palette cleanup, and the "pixels" note on the size column, must stay attached to their statements. Continuation lines in the newRow tables change the visual rhythm of the data, but each row is still one statement, so row names and values are unchanged.

The same pass belongs on the sibling test files that share the habit. I should also check any remaining test sources for the old brace style, so the whole test tree ends up consistent rather than half converted. Production sources probably already match, but that is worth a quick look.

For verification, no test should need new assertions. The point is that every test builds and passes exactly as before, with the same row names in the data-driven cases. A useful guard is to run the formatter in check mode over the touched files afterwards and confirm it reports nothing left to change. I should also skim a whitespace-insensitive comparison to confirm that only layout moved.